When an instrument stops answering during an acquisition, the run waits for its record forever and the operator sees nothing wrong. When an instrument does fail, the status bar only says "Device error." or "All device error.", with no hint of which instrument failed or why. I want a run to give up on an instrument whose record is clearly overdue and put it in error, without cutting short a triggered record that is still waiting for its event. Every error report should name each failed instrument, by name and path, and give the reason it failed.

Right now `acquireRun` loops over `pollDevices` and `checkDevices` until every device is complete or a stop is requested. A device stays at status 0 until a driver call returns an error. So an instrument that hangs, and never reports data or a failure, keeps the loop spinning with no end. Failures that are detected lose their cause. `setUpDevice`, `armDevices`, `continueWork`, `pollDevices` and `readFrom` all just call `setStatus` with an error status, and `checkDevices` then emits a bare "Device error." or "All device error.".

For the cause, the transport layer already keeps a last failure through `InstrumentFailure`, which is probably per thread. I'll call `InstrumentFailure::clear()` before each driver step and, when the step puts the device in error, capture `InstrumentFailure::last().text()` in a `noteFailure` helper. The reason goes into a hash keyed by device and guarded by `runMutex`, because `checkDevices` is public and may be called from elsewhere. `failureReasons` adds one "name (path)：reason" entry per device that is both in error and has a known reason. `checkDevices` appends this to its existing text. The hash is cleared in `beginStart` so reasons from one run don't leak into the next. I want to confirm that `runMutex` is mutable, since `failureReasons` is const.

For the hang, I could add a flat timeout on the whole run, but that's wrong for triggered modes: a blast can come hours after arming. So each device gets a deadline on a `QElapsedTimer` started at the beginning of `acquireRun`. In Continuous and AcCal the record is free-running, so it is due from the start. In the other modes the deadline is unset until `pollDevices` first sees samples from that device, and only then is it set to now plus the record's duration plus a margin. `recordDurationMs` works out samples per channel divided by the sample rate from the current work mode. With no work mode or a non-positive rate it returns 0, so only the margin applies. `giveUpStalled` runs on each loop pass. It skips devices that are already in error, already complete, or still waiting for a trigger. Any other device past its deadline is set to error with a reason stating how many seconds were allowed.

The margin defaults to 30 s. That is longer than one vendor command's 20 s transport time-out, so a single slow command that still answers never triggers a give-up. It is also short enough that a hung instrument shows up within half a minute of when its record was due. I'll make the margin settable, clamped to at least zero, so tests can shrink it.

Edge cases to handle. A triggered device that never receives data still waits without limit, which is deliberate. A device with no known reason is simply left out of the list, so the report falls back to the plain text. `instrumentName` must cope with an empty name or an empty path. The header needs `QElapsedTimer`, `QHash`, the deadline vector, the margin member and the new declarations. The test runner needs a new long-run test class.

The tests should pin down several things. A free-running device that delivers nothing is put in error once its duration plus the margin has passed, and the status text names it. A triggered device that never gets samples is not given up. A triggered device that stalls after its first samples is given up. A transport failure's text shows up in the "Device error." report next to the instrument's name and path.